Other code, such as verification's width-w NAF recoding of a public scalar, needs a scalar's 40 raw bytes as the unreduced 320-bit little-endian value, five 64-bit words. Today only reducing or canonical-checking parsers are available from outside. A public routine for the plain conversion is wanted.

The scalar code has a file-local static helper, loadWords, that takes a raw byte pointer. It packs 40 bytes into five 64-bit words, little-endian within each word and word by word. fromBytesReduce and fromBytesCanonical both use it, and nothing outside this file can reach it. Other code, probably the NAF recoding in the curve code, needs the raw words before any reduction. Copying the loop there would give two versions that could drift apart. So I am making it public as wordsFromBytes, declared in the header next to the other helpers with a comment that the value comes back as it is, unreduced.

I am also changing its parameter from a bare pointer to std::span<const uint8_t, 40>, the same type the two parsers take. That way the length is fixed by the type at the public boundary. The two callers then pass the span directly instead of calling .data(). Their behaviour does not change. A test should check that known byte patterns give the expected words, including values at or above n, which must not be reduced. It should also check that the byte order agrees with fromBytesCanonical on canonical inputs.